The animated header background still looks torn for too long. The swirl shears the disc lattice, and the further it runs, the more discs are cut into blocks and strips where they cross a cell wall. Today the swirl runs for about eight seconds, then takes until about forty seconds to settle, and it settles at a point where cuts still show about 85 % more often than in the unswirled lattice. The swirl should settle within the first few seconds and stay gentle enough that cuts are rare, while the motion still reads as a swirl. The change from swirl to steady turning must stay smooth: nothing may jump, stop or run backwards.

At present, `frameConstants` lets the swirl phase grow at `kPhaseRate` (0.35 per second) for `kFreeSwirlSeconds`, which is eight seconds. It then brakes over `kBrakeSeconds`, which adds one more second of free swirl. After that it unwinds over `kUnwindSeconds` (30 s), with a smootherstep taking back `kUnwoundSeconds` (five seconds' worth). So the phase peaks near 3.15 and rests at 1.4 from about forty seconds on. Whatever the phase does not hold goes into `frame.turn`, at the swirl's rate at radius 4, so the overall motion stays continuous.

The trouble is the size of the phase. For the first ten seconds it climbs well past 1.4, so the lattice is badly sheared exactly when someone first looks at the window. Even the resting value of 1.4 still gives about 85 % more cuts than an unswirled lattice. At 0.7, cuts show only about 30 % more often, and the discs at the axis still end up some 54 degrees ahead of those at radius 4, so the swirl remains visible. So I want the phase to rest at 0.7, which is two seconds of free swirl, and to reach it soon.

I could keep the rise-and-unwind shape and just shrink the numbers, but the phase has no reason to overshoot and come back. Every second above the rest value only adds cuts. Lowering `kPhaseRate` instead would also change `kTurnPeriod` and the speed of the final turning, and it would alter the opening frames. The simpler route is to drop the unwinding altogether. The phase runs freely and then brakes straight onto its rest value. Braking with a rate of 1 - smoothstep adds exactly half the brake length in seconds of free swirl. So if I define a `kRestSeconds` of 2 and derive `kFreeSwirlSeconds` as `kRestSeconds` minus half of `kBrakeSeconds`, braking starts at one second and ends at three, landing on 0.7. Speed and acceleration have no kink at either end. From three seconds on, everything turns together.

Precision needs some care. At s = 1 the polynomial should give exactly half of `kBrakeSeconds`, but float rounding could land a hair above it, and the phase must never pass 0.7. I will clamp `braked` to that half. The turn then uses `since - braked`, still reduced by `std::fmod` before scaling, so the turn angle stays as fine as the time itself. The early-return branch for times before braking stays as it is, so the first second is unchanged. `kUnwindSeconds` and `kUnwoundSeconds` go away, and so does the smootherstep term. I still need to check whether `clamp` and those constants are used anywhere else. The long comment above the constants also has to describe the new schedule.

Tests need to follow. The test that fixes the opening frames as unchanged currently covers eight seconds. It has to shrink to the first second and be renamed to match. The GPU-versus-processor comparison should also sample T = 2, which falls in the middle of braking. It would be good to measure the tearing directly. I can count pixels on sharp straight seams, meaning runs of steep one-pixel luminance steps with softer steps on either side, in the central region of a 600-wide window. Then I can check that settled frames stay low.

Beyond that, a test should pin down that the phase never exceeds 0.7 at any time, including long after braking ends. It should also check that the phase equals 0.7 from three seconds on. Finally, phase plus turn should advance smoothly across the one- and three-second boundaries, with no jump and no backward step.